The peak bandwidth ladder has no sensible way to size a step when the steps so far have measured no bandwidth, since step durations are derived from the measured rate. In that case I want the next step to run for the configured maximum test duration. With no maximum set, the ladder should end cleanly. Either way the test must neither fail nor hang, and it needs a regression test.

RunPeakLadder walks connection counts from 2 up to the ceiling and asks PeakTestDuration how long each step may run. The first step gets maxDuration. Later steps use t = size * 8 / maxBandwidth. When the earlier steps recorded zero bandwidth, that divides by zero, so the duration is probably meaningless. The fix has two parts. PeakTestDuration falls back to maxDuration when there is no bandwidth yet. When MaxTestDuration is not positive as well, the ladder returns Ok before the step, because there is no rate to size it by. A first step with a zero limit still runs, so ExecuteDirectionalTest must stop treating a non-positive duration as an instant timeout. It should use a plain cancellable context there and let the size bound the transfer.

The tests need a way to vary the limit. I'll give the Ladder helper's Run an optional maxDuration that defaults to the present seconds(9), so existing cases are unchanged. I'll script two steps that both return a zero result with no error. With the 9 s limit, both steps (1,2) and (1,3) should run, and the second should get exactly seconds(9). With Duration::zero(), only (1,2) should run before the ladder ends, and the run should still succeed.